The conflict window tests reach into the file explorer window through members that exist only so tests can see inside it: settling background work, reading the menu facts, the open sheet and the version history state. Having these on the window's ordinary interface lets production code call them too, and blurs what the window really promises to its callers. The conflict tests should reach that state through the same test-only entry point that the other window tests are moving to, while still checking the same things: resolutions offered, merge reviews, refused writes and automation completions.

Today the conflict tests drive the window through two kinds of calls, and both go straight through the window pointer. One kind is the real public surface: perform, accessibility, take_action_completion. The other kind is inspection and test control: settle_background to drain the background work, menu_facts to build the context menu, sheet to read the open review or properties sheet, and version_history to ask whether a history change is still pending. The second kind exists for tests, yet it sits on the widget like everything else, so nothing stops application code from calling settle_background or poking at the sheet model.

The sibling window tests are already moving the same calls behind inspect(*window). The sharing tests use it for settle_background, menu and menu_facts, the search tests for search, search_field, sheet and use_remote_accounts, and the drag tests for drag_in_progress, hovered_drop_target and renaming. The sharing and drag suites used to include a local window_test_api.h, and all three now include files_app/window_test_api.h, so the test API header probably now sits with the app code and the widget probably lets go of these members. The conflict test file has to follow, or it will probably stop compiling once the members leave the public interface.

I could leave the conflict tests on the old members with a friend declaration or a test-only macro. I prefer the single inspect accessor because the other suites already use it, so every suite reaches private state the same way and a search for inspect( finds every place a test looks past the public surface. Wrapping the window in a test subclass is not an option either: the fixture owns the window through WindowDriver, and the tests need that window itself, not a copy.

The edit is mechanical but needs care. I add the files_app/window_test_api.h include and rewrite every settle_background, menu_facts, sheet and version_history call, including the ones nested in expressions. Examples are review_of(build_context_menu(...menu_facts())), action_command(*...sheet()->action) and the flattened menu loop in resolutions(). Calls that belong to the public API stay on window: perform, accessibility, take_action_completion. Those are what a real caller or an automation client uses, and moving them would hide whether the public surface still covers what the tests exercise. notice(), send, render and catalog_resolutions come from the fixture, so I leave them as they are. I call inspect(*window) again each time rather than caching the result in a local. A cached inspector could outlive a window reset, and repeating the call keeps each line true to what it checks.

Behaviour must not change. settle_background still has to run at the same points. In the pending-change test, the second perform must be refused with files-history-change-pending before the settle. In the preflight test, the properties sheet opens before the settle, so the late merge preflight is dropped. In the automation test, take_action_completion({3}) must be empty before the settle and completed after it. Moving a settle changes what these tests prove, so every call keeps its place.

What the tests pin down stays as it is. The menu offers each resolution and the chosen one is published. A refused write reports the EACCES text and leaves no pending change. A safe merge goes from checking to safe to applied and closes the sheet. Overlapping edits offer no apply action. Automation gets ActionPending, then a kStillRunning failure for a second send, then a completion or a failure. What I need to confirm is that the whole conflict suite builds and passes unchanged after the switch, and that no call to the old members is left in this file.